When one project is uploaded to many controllers at once (a fleet), every transfer seals its own copy of each ring from the model. Every transfer also holds a full read buffer even when it only uploads, and the read-back verification keeps a whole second copy of each ring just to compare it. The terminal may also want to inspect or compare downloaded rings one at a time without replacing the shared model. Memory use should stay flat as the fleet grows, and downloads should be able to hand each good ring to the caller as soon as it is read.

Today ProjectTransfer allocates a RingData for m_received in its constructor, so every transfer pays for a read buffer, uploads included. In uploadSteps each ring is copied out of m_model.store(p) into a fresh unique_ptr, sealed with RingModel::SealForController, and kept in `sent` for the read-back. verifyRing then builds another full RingData `back`, reads both blocks into it with readBlock, and runs std::mismatch against what was sent. With one ControllerJob per controller, each owning its own RingModel and transfer, a fleet multiplies all of this.

My plan is to let the caller hand in the sealed rings once, as an array of shared_ptr<const RingData> indexed by ring up to MaxRings, so all transfers of a fleet point at the same bytes. When a slot is empty, a private sealedRing(ring) falls back to sealing a copy of the model's store, so a lone transfer behaves as before. Uploads write through writeSealed(ring, sealed) rather than WriteRing, because WriteRing seals from the model itself. The read buffer becomes lazily allocated by receivedBuffer(), and it is mutable so that received() can stay const. For verification I give readBlock an optional `expected` span and a `mismatch` out-pointer. Each packet is compared as it arrives and nothing is stored. This is better than keeping `back`, because a ring-sized buffer per verify per controller is exactly what I want to avoid. The caller initialises mismatch to expected.size() and treats anything smaller as the first differing offset. For downloads I add a RingSink callback. It gets each ring whose checksums hold as soon as it is read, it may modify the buffer it is given, and returning false stops the download. The model is then left untouched.

On the ControllerJob side I need constructors that take a caller's RingModel by reference, so many jobs can share one model, or that take ownership of one. The job also needs pass-through setters for the sealed rings and the sink. Its difference logic splits into ringDifference and ringCountDifference, so a sink can compare one ring at a time. The header now needs <array> and <functional>, and ControllerJob's header has to include ProjectTransfer.h for the nested types.

Edge cases to watch: the mismatch offset has to be the block offset, not the offset inside a packet. A packet that fails to read must still be reported as a failure rather than a match. A sink returning false has to end the download cleanly, and in sink mode the model must not be touched. Tests should pin down that shared sealed rings go out byte-for-byte the same as self-sealed ones, and that verify reports the same first-difference offset as before. They should also check that a download with a sink leaves the model unchanged and stops when the sink refuses, and that an upload never allocates the read buffer.